When I find a Messier or Caldwell object, or a star fainter than the current magnitude limit, the chart turns to face it but it often isn't drawn because its catalogue is off or it falls below the limit. Centring on something should always make it visible. Separately, the window should be able to show which sky position lies under the mouse pointer.

Right now centreOnPlace selects the object, turns the view toward it and calls viewChanged(false). It never checks whether the model will actually draw the object. I'll add showOnChart, which only acts on object selections. For a Caldwell id it sets bit 2 of deepSkySelection, and for a Messier id it sets bit 1. For a catalogue star whose magnitude is above magnitudeLimit it calls SetMarkedObject, so the model lists that one star anyway. Switching the catalogue on fits deep-sky objects. I don't want to lower the limit for stars, because that would flood the chart, so a single mark is better there. Since this changes what the model should contain, centreOnPlace then calls viewChanged(true) instead of false, probably so the model gets rebuilt.

The mark needs cleanup. setSelection clears it and updates the model whenever the new selection is not that same object. I'll also declare a pointerPlaceChanged signal. It carries renderer_.placeTextAt on mouse move and an empty string on leave, so the main window can show the pointer's place. Tests should check three things: centring on a faint star makes it appear in the snapshot, selecting something else removes it, and centring on a Caldwell object turns its catalogue on.